Decoding character references in cover titles takes time that grows with the square of the number of ampersands. A title made of a long run of lone "&" characters, with no ";" close by, makes the image-tag and browser-markup cover scans crawl. Decoding should take time in proportion to the text's length, whatever the page holds. It should still decode the same named and numeric references, including ones up to U+10FFFF, and leave everything else untouched.

Right now decodeCharacterReferences calls text.indexOf(u';', amp + 1) for every "&" and only afterwards checks the distance against LongestReference. When there is no ";" nearby, each of those searches runs to the end of the string, so a run of lone "&" is quadratic. A ";" that turns up too far away is rejected anyway, so that long search never pays off. The fix is to search only a window of LongestReference + 1 characters after each "&". That is exactly the body plus the ";" that the length check already allowed, so the same references are accepted and nothing more. I'm keeping referenceText as the sole judge of what counts as a reference, rather than parsing names inline, so the decoding rules stay in one place.

I'll also copy unchanged stretches lazily. The result buffer is only reserved once something actually decodes. If nothing decodes, the function returns text itself, which also covers text with no "&" at all. After a decode, scanning resumes just past the ";", so "&amp;amp;" still becomes "&amp;". After a failed candidate it resumes at the next "&". Tests should pin the boundary: a body one character too long, such as "&#x010FFFF;", stays as it is, while "&#x10FFFF;" decodes. A trailing "&&amp" with no ";" should also stay. The cover scans probably decode titles through this function, so a timing test should check that doubling a run of "&" in a title roughly doubles the time rather than quadrupling it, for both scanImageTags and scanBrowserMarkup.